The source across the project does not follow one layout. Some short one-line functions are spread over four lines, and others sit on a single line. A constructor initializer is split even though it fits on one line. Namespace-closing comments have one space before them in some places and two in others. Long calls wrap in different ways. Behaviour is fine, but the mixed layout makes reviews noisy. The code should be brought to the project's agreed formatting style so future changes show only real edits.

This file, like the others, mixes layouts. PressureOverZ, ReservoirRecoverableVolume and ReservoirCO2Fraction are short single-statement functions written with the braces on separate lines. The ReservoirRows constructor puts its one-member initializer on its own line. The closing namespace comment has a single space before it. The other files have the same drift: some accessors are collapsed and some are not, and long Interpolate calls and initializer lists wrap at inconsistent points. The cause is probably that no formatter is applied consistently. I want to settle on one style everywhere and not hand-edit only the spots I notice. That style collapses short function bodies onto one line when they fit the column limit. It joins short initializer lists with the signature, puts two spaces before trailing comments, and wraps long expressions after the assignment.

I expect this to be purely cosmetic, so nothing should change in tokens or semantics. The float casts, the z > 0.0 fallback in PressureOverZ, and the pressureWork[reservoir][2] and component[kCO2Word] accesses must come through exactly as they are. A whole-tree reformat means the other files change at the same time, including the dialog, the report writers and the benchmark. A reasonable check is that the build produces identical behaviour and the existing tests still pass. A formatter check run over the whole tree should then report nothing left to change.